Several test suites each hook the link's written signal themselves, either to record the time-out every line is written with or to act after the n-th matching line. The copies differ slightly and drift apart. The start-form modem test should be able to check time-outs the same way the download and file-list tests do, from the shared bench.

Right now the modem test in TestFrmStart sets up its own local list, connects to Link::written, and appends each line's time-out in milliseconds. It then compares that list against {1000, 30000} or {1000}, depending on whether the wire carries two lines. DloadFixture keeps the same kind of list and clears it inside its own clearWire wrapper. The download and trend tests also each have their own counter that fires a callback after the n-th line. I'm moving the time-out list onto SimBench. The bench constructor connects to written, and clearWire empties the list together with the port's written buffer. A general onLine helper goes on the bench as well.

Once that's in place, the modem test drops its local connection and compares b.timeouts. One thing needs care. The bench collects from construction onward, not from the moment the test connects. So any lines written before the test starts would land in the list, unless clearWire runs first. I still need to look at how this test sets up the bench, to confirm the expected list holds only the 1000 ms line and, if there is a second, the 30000 ms one. The fixtures and the other tests switch to f.bench.clearWire and f.bench.timeouts.